The plan, holiday and workday lists each refill themselves with their own copy of the same loop: begin an update, clear, add one row per record, number the rows from 1, write the record's fields into the following cells, end the update. These copies are already drifting apart. I want one shared way to show a list of records, so every list fills and numbers its rows the same way.

Today ShowWorkdays and ShowHolidays each build a local QString array with the row number first and loop over six cells. ShowPlans writes TPlanCell::No and then hands the rest to WritePlanRow. All three repeat BeginUpdate, Clear, AddRows, the row loop and EndUpdate, and they index records by RowCount, assuming it equals the vector's size after Clear and AddRows. I'll put a function template beside the ShowPlans and ShowHolidays declarations. It takes the records and a callable that returns a record's texts, writes the row number in cell 0, and writes the texts into cells 1, 2 and so on. A template beats a std::function returning a QStringList because each caller can return a fixed-size std::array without allocating. But its body calls the adapter, so the forward declaration of TVirtualTreeAdapter has to give way to including uVirtualTreeHelper.h, and the header needs <array>.

Each caller's lambda then lists its fields in column order. For plans I have to check that the TPlanCell order really runs ID, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate starting at 1. WritePlanRow probably still has other callers, so I'll keep it. An empty vector adds no rows and skips the loop. A test should pin down that sorting a shown plan list by clicking a header keeps the order the user chose and leaves the order in which the schedule queues plans unchanged.